The main window currently holds every toolbar button and popup menu item as its own public member. That makes the window class sprawling, and it lets tests and the settings dialog reach straight into it. The window should stay as it is on screen and in behaviour, with these items grouped under the part that builds the menus and toolbar.

Right now TF_Main exposes TB_FILTER, TB_VIEWMODE, TB_DELETE, pmDiffView and the other toolbar and popup items directly. The menus helper already builds them through createLineMenu, buildContextMenu and the rest, and it holds a reference back to the window, so the pointers really belong with that helper. I'll declare the toolbar actions, ToolBar1, L_AppTitle and the popup menus with their items as members of the helper. TF_Main then reaches them through its menus_ member and exposes the helper to callers through a MenusToolbar() accessor. I'm not adding a getter for each item, because that would only rebuild the same sprawl.

Every caller has to move over: BB_VIEWMODEClick's check of the sender against TB_DELETE, TB_FILTERClick and pmDV_Click setting ImageIndex, pmDiffViewPopup's loop, the settings dialog's fbOkClick, and the tests that click TB_FILTER, TB_VIEWMODE or pmDiffView entries, or look for the QToolButton whose defaultAction is TB_FILTER. Nothing should behave differently, so the tests only change how they get at the items, and their expected filter values, titles and images must stay as they are.